The trend-graph tests spend a whole case pinning every grid line, axis label, legend text and filled box to exact pixel coordinates, plus one colour-packing check. Any cosmetic layout tweak breaks this test, even when nothing behaviour-related has changed. Meanwhile the plot tests split the time-unit checks away from the tick tests and probe the unit choice at points that are not its boundaries. The wanted outcome is a smaller test suite that guards behaviour, such as slot joining and real unit switch-over points, rather than freezing incidental layout.

The trend tests currently end with GridLegendAndBackgroundAtTheirPlaces. It loads the English string table, plans a graph for an empty history at 560 by 140, and compares the full list of TrendGrid segments, every DrawLabel text with its position (the "125 MB" to "0 MB" axis labels and the two legend captions), and every FillBox rectangle with its colour. It also checks TrendColour(25, 28, 36) against a packed value. None of this is derived from input data. It is a snapshot of the chosen layout constants, so it fails whenever a margin, a font offset or the legend box moves, and it says nothing about whether the graph is right. The segment test above it already covers the behaviour that matters: neighbouring active slots are joined and virtual size is held at the top.

I am deleting the snapshot test outright rather than loosening it into relational checks such as "grid lines are evenly spaced". Those checks would still mostly restate the layout code. The legend and background are probably easier to judge by eye in the running tool. I am not trying to preserve the TrendColour check. Whether colour packing needs its own small test deserves a look, but it should not live inside a layout snapshot.

In the plot tests I am folding the time-unit and tick-text checks into the tick test and renaming it to match. I am also moving the unit probes onto the actual boundaries: 180 stays seconds, 181 becomes minutes, 3 hours is still minutes, and one second more becomes hours. That pins the inclusive upper edges, which the old probes at 170, 600 and four hours never did.